The atlas reports each table's chaotic fraction from the phase-space cells visited by a few chaotic orbits, and it skips the glancing strip entirely. That estimate depends on the grid resolution and the orbit length, and it has no honest error bar. What is wanted is for every atlas row to carry a fraction that measures the share of phase space that is chaotic, with start points covering the whole plane, grazing included. The same start points should be used for every table, and the fraction should come with an error. The atlas memory estimate should still reflect what a job actually holds.

Today runAtlasTables draws its start points from haltonStartPoints, which drops points with |cos theta| > 0.98. When a table's orbits are all in, it calls summariseChaos(p.orbits, settings). atlasMemory charges each start point a full cells × cells byte grid plus an OrbitChaos, because every chaotic orbit keeps its PhaseCells. The chaotic_fraction module is moving to a Monte Carlo estimate. Start points come from fractionStartPoints, which spreads batched, shifted Halton points over the whole invariant-measure plane. Each orbit now keeps only its exponent and class, and the cells setting is gone. So the atlas has to follow along.

The new summariseChaos takes the table geometry instead of settings. I expect it needs that for quantities like the mean free path and the KS entropy, since mean_free_path.h is now included alongside it. I rebuild the geometry for that table with buildGeometry from grid.b and grid.rr at the point where the row is finished. The other choice is to keep the geometry from when the orbits ran, per pending table. That would hold a TableGeometry for every table in flight, while the rebuild is cheap and happens once per table. The PhaseWindow it fills is unused here.

For memory, the per-start cell grid disappears. Each start now costs an OrbitChaos plus a PhasePoint, and the 1 MiB slack and the fixed part stay the same. checkChaosSettings now demands at least 2 × kFractionBatches start points, so small configurations fail early. Tests should pin that the atlas row's fraction matches chaoticFraction for the same table and settings, and that atlasMemory no longer grows with a cell count.